When a chapter's source page has gone missing and the book is made anyway, the heading tree still lists that chapter's headings, and clicking one can lead to a chapter file that was never written. The tree should show only the chapters that actually went into the book, so every heading opens a real file.

Today MakeEpubCommand, once the book is published with TocFromHeadings on, passes m_project.HeadingEntries, OpsFolder and the full ChapterFiles list to FillHeadingTree. ChapterFiles names every imported chapter, including one whose source page was deleted after import. That chapter is probably never written into the OPS folder, yet the tree still lists it. I am inferring here that FillHeadingTree pairs headings with chapters by position in that list, so with the stale list the nodes can also point to the wrong file. A heading in "two.html" could then show up under, or lead to, "one.html".

I'll narrow the list at the call site to the chapters whose file exists under OpsFolder, and keep FillHeadingTree as it is. Making the build drop missing chapters from ChapterFiles itself might also work, but other code probably reads that list. Whether HeadingEntries still carries an entry for the missing chapter needs a look; the tree may have to ignore it. The test imports one.html and two.html, deletes one.html's source, and makes the book. It then checks that NameLabel is still a link, that the tree's shape is just "Part two", and that clicking that node emits HeadingClicked once with a URL whose file name is two.html.